After the WAN set-up clears the router's routes, the result page always says the routes were removed, even when the router's list showed no static routes of its own. The user is told something was taken away when nothing was. Where routes really were removed, the page gives only network and mask, so the user cannot tell where each one pointed.

The page should say the routes were not changed when the list showed none of the router's own. It should name each removed route together with its gateway. If the list could not be read, it should still say the routes were removed.

Today the set-up runs "route show" and then "route clear", and StaticRoutesListed turns the table into a plain list of "net/mask" strings. The result page looks only at ResultRoutesCleared. If the router answered the clear line, the page shows kWanRoutesRemoved; otherwise it shows kWanRoutesNone. So a router whose table holds just the default route and its own networks, like the sample VRX960N, still gets "removed". Nothing in the parsed list tells an empty but well-read table apart from a reply that was no table at all, such as a refusal or an empty answer. Both come back as an empty vector.

The first thing I need is that distinction. I'm making both parsers, StaticRoutesListed and PrefixRoutesListed, return a ListedRoutes with a read flag next to the routes. A reply counts as read when it has at least one row of the table's form, whether or not any row is a static route. For the prefix form, a lone "default 00 0 enet1 10.20.0.1" row is read with no routes. "Invalid command", an empty string, a row with no flags, a bad prefix length like 33 or "16x", and a gateway like 192.168.1.300 are all not read. I could infer "read" from the header line instead, but some routers may print no header, so judging by row shape is safer.

The second need is the gateway. Each route becomes a TDeviceRoute holding Net and Gate. RouterRoutesShown and ResultRoutesRemoved change to vectors of it, and both ROUTER_ROUTES and WAN_ROUTES render each entry through kDeviceRouteVia. I'm keeping the gateway in the entry rather than building the text at parse time, so the page fill owns the wording and the escaping. The device-values test already feeds markup through both keys.

That gives the page three outcomes. If the list was read and held routes of the router's own, the clear removed them: the page shows kWanRoutesRemovedList with the routes joined by ", ", then "; " and kWanRoutesNoneWritten. If it was read and held none, ResultRoutesCleared stays false and the page shows kWanRoutesNone. If it could not be read, we can't know what the clear took away, so the page keeps saying kWanRoutesRemoved. In every case the clear line must still have been answered. A router that hung up on "route clear" cleared nothing for certain, and the page must show not-changed regardless of the table.

Several tests change with this. The VRX960N sample now expects ResultRoutesCleared false and no removed routes. The test that names the router's own routes expects TDeviceRoute values, the ROUTER_ROUTES text built from kDeviceRouteVia, and "192.168.1.254" in the WAN_ROUTES text. The parser tables gain the read column, gateways on each route, and the refusal and default-only rows. I still need to check every other reader of RouterRoutesShown and ResultRoutesRemoved and move it to the new type. That probably includes the HQL route handling, which now lists "ip route list" before its writes.

The RoutesCleared suite should become parameterised on the router's table, passing it to Router(true, table), with the expected page text chosen per case. It should cover a table with its own route at 10.9.0.0 via 192.168.1.254 (removed, named with gateway), the plain sample table (not changed), "route: unknown option" (removed), and the hung-up clear (not changed). The log check can no longer look for 10.20.30.1. Instead it should look for the start of whichever table the case used, and still confirm the "those of the list above are dropped" line.